On high-DPI monitors the setup program's windows are laid out and lettered in raw pixels, so at 150% or 200% scaling the dialogs look small and their text is tiny. A window moved to a monitor with a different scale keeps its old size and font. The default dialog font, MS Sans Serif, is a bitmap face and does not grow at all. Controls and their text should follow the scale of the monitor each window is on, and look the same as now at 100%, so the installer stays readable and consistent on modern displays.

Today every `TFont` takes its pixels-per-inch from `ScreenPixelsPerInch()` when it is built. That function reads `LOGPIXELSY` from the screen DC once, so a font is tied to the system DPI at construction and never changes. `Handle()` passes `height_` to `CreateFontW` as it is, which makes a height of -11 eleven device pixels on every monitor. `DefaultFont()` builds one "MS Sans Serif" -11 font per process through `InitOnceExecuteOnce`, and every standard control gets that one handle in `WM_SETFONT`. Nothing in this path knows the DPI of the window a control sits on, and that is the cause: with per-monitor scaling, the font and the layout stay in design pixels.

I want font heights kept in design units, as the window bounds will now be, and converted to device pixels only when the GDI font is made. So the constructor sets both `pixelsPerInch_` and a new `dpi_` to `kDesignDpi` instead of asking the screen. `Handle()` runs the height through `ToDevice(height_, dpi_)`. A new `SetDpi` ignores values of zero or below and values equal to the current DPI. Otherwise it stores the DPI and calls `Changed()`, which probably drops the cached `handle_` so the next `Handle()` call rebuilds the font at the new size, and it fires `OnChange` for whoever is listening. `ScreenPixelsPerInch()` goes away, so I still need to look for other callers, and at what reads `pixelsPerInch_` now that it starts at the design DPI.

MS Sans Serif only comes in bitmap sizes, so scaling its height just snaps back to a near size. A small `FaceAt(face, dpi)` swaps it for "Microsoft Sans Serif", its TrueType twin, but only away from the design DPI, so 100% looks exactly as before. The comparison uses `lstrcmpiA`, so case does not matter.

`DefaultFont` now needs one font per DPI. A `std::map` or a function static would be the obvious choice, but the existing comment says setup.exe must not carry a guarded function static (see `RegisterCustomClass`). So I use a fixed array of sixteen zero-initialised slots of plain data, guarded by an `SRWLOCK` that is statically initialised. The lookup walks until it finds the DPI or an empty slot. If every slot is taken, it rebuilds the last slot for the new DPI. The old font is deliberately never freed, because a control may still hold its handle, and the same goes for all the others. The lock is held across `Handle()`, so two threads cannot create the same font twice.

Callers change along with this. `CreateControl` passes `DefaultFont(Dpi())`. The message dialog measures wrapped text at `GetDpiForSystem()` and converts the result back to units. Forms take `GetDpiForWindow`, and a DPI change walks the children to rescale them. Any remaining call of the old no-argument `DefaultFont` must be updated, or it will fail to build.

A test should check that `FaceAt` returns the substitute only when the DPI differs from `kDesignDpi`, in any case, and leaves other faces unchanged. Two calls of `DefaultFont` with the same DPI should return the same handle, and different DPIs should return different ones. A font made at 192 should report a height of about twice the design height through `GetObject`. `SetDpi` with the current DPI or with zero should not fire `OnChange`. Asking for more than sixteen DPIs should still give a valid handle.